The tune helper is about to confine itself before it reads any tune or SoundFont, and after that it cannot open new connections. On Linux, each tune's audio today reaches the sound server through a connection that FluidSynth opens when the tune starts, so a confined helper would play nothing. Tunes should keep playing through the sound server. When the server goes away mid-tune and the helper cannot reach it again, that should be reported as a lost output rather than a general failure, so that a fresh helper can take the tune over.

Right now `openOutput` walks the list of driver names. For each one it sets FluidSynth's "audio.driver" setting and creates a driver. Normally that is `new_fluid_audio_driver2` with our `render` callback. For "file" it is the plain driver, which never calls us, so `renders` is false. `watchOutput` checks whether the `rendered` count has moved. If nothing has moved within `kStallPatience`, it reopens the output once and otherwise throws `MidiError`. Both the destructor and `poll` let the output go by resetting `driver`, and the destructor does this before the player, because the audio thread drives the player.

The trouble is that FluidSynth's pulseaudio driver makes its own server connection each time it opens. Once the helper is confined, that fails. So the connection has to be made earlier, and each tune should open only a stream on it. The helper entry point will make that connection before confining itself and pass it in through the config. I'll hold it, together with the driver names, in a small outputs struct that `FluidSynthPlayer` owns and hands to `openOutput`, `poll` and `watchOutput` by reference. It is a reference because `openOutput` may replace a dead connection. When "pulseaudio" is chosen, I play a stream on that connection using the same `SoundDevice::render` callback, at the synth's sample rate. Limiting, peak level and progress watching then work exactly as they do with a FluidSynth driver, and `renders` stays true. If the stream will not open, I move on to the next name, as I already do when a driver fails.

If the held connection is missing or no longer alive, I try to connect once with no wait. A helper that is not confined can still reach the server this way. A confined one simply fails quickly. FluidSynth's own drivers stay the fallback for every other name and for non-Linux builds, where none of the stream code is compiled.

Because there are now two kinds of output, I'll add `holdsOutput` to answer "is either open" and a private `letOutputGo` to drop both. `poll`, the destructor and `FluidSynthPlayer::holdsOutput` will use these in place of checking or resetting `driver` directly. The destructor keeps its order: output first, then player.

The stream can also tell us outright that it has failed. When it does, I treat the output as gone at once rather than waiting out `kStallPatience`, and I don't count any progress seen in that pass. The recovery is the same as before: one reopen, then an error. That error becomes a subclass of `MidiError` that says the output was lost where this helper cannot open another. Code that catches `MidiError` still catches it, and the clock can tell this case apart and start a new helper. I still need to check what the clock does with it. The message text stays as it is.

Tests should pin down several things. With a held, live connection, "pulseaudio" opens a stream and `holdsOutput` is true even though no FluidSynth driver exists. A dead connection with no way to reconnect falls through to the next driver name. A stream that reports failure triggers a reopen attempt straight away, and the second loss throws the new error type rather than a plain `MidiError`. The "file" driver still opens without rendering and is never watched for stalls. After a tune plays through, both the stream and the driver are let go.